The SymPy script the exporter writes can break when the key file path or an input name contains unusual characters. The path goes raw into a "# Key file:" comment, so a newline in it spills into live code. Names go into sympy.Symbol string literals that escape only quotes and backslashes. The Python, C and LaTeX exporters each guard these texts in their own way, or not at all. Every export should stay valid whatever the names and path contain.

Today export_sympy writes the header with model.path appended directly after "# Key file: ". Each input name goes through a local string_literal helper, which puts a backslash before double quotes and backslashes and copies every other character as it is. So a path holding a line break ends the comment and leaves the rest as Python source. A name holding a line break gives a string literal that runs onto the next line, which Python rejects. Other control characters probably need care as well. The C exporter has its own comment_safe, which only breaks up "*/", and the LaTeX exporter has its own escaped. Each language that guards these texts has its own partial rule.

I want one shared set of escaping helpers, included by every exporter, instead of another local fix here. In this file, line_comment guards the path and python_string writes the Symbol names. The Python exporter uses line_comment for its path and for the names it lists in comments. The C exporter switches to c_comment, and LaTeX uses latex_upright. At the same time the emitter is becoming a formula walk that reads each language's k_forms table, so sympy_apply goes away and sympy.forms takes its place. sympy.zero stays "0" for missing nodes, which still needs a check against how the new walk handles operation::zero.

Tests should build a model whose path contains a newline and check that the key-file comment stays a single comment line. They should also use names with quotes, backslashes and newlines and check that each Symbol argument is one valid Python literal that evaluates back to the original name.